A pyxsim run passes even when PDUs of a sequenced stream go missing. The plug-ins now report per-stream accounting, including lost PDUs, for each transmit port. The verdict should fail the run when any transmit port has lost PDUs, so silent loss no longer reads as a clean pass.

Today the verdict header says a run fails on a script failure, a failed TCS load, a failed corvel_start, a failed PDU or route failure on a transmit port, an unfinished open-ended run, or, on request, warnings. VerdictPort carries pduFailed, routesFailed, pduWarnings and frameWarnings, so there is nowhere to put a loss count. The reports now carry an "accounting" array per port whose rows give "lost". The report reader sums those into ReportedPort::pdusLost, taken over the streams whose tag names the port. VerdictPort needs the same field. judgeReports adds it per port and pushes a "pdu_lost" reason next to "pdu_failed". I follow the same pattern as the other counters rather than folding loss into pduFailed, because a lost PDU is a different failure and should be named on its own.

The header comment has to list lost PDUs as a failure cause. Loss is not gated behind failOnWarnings, since it is a hard failure. A test should check three things. A port with lost > 0 yields one pdu_lost reason with the singular or plural wording. Zero loss adds no reason. Counts from several reports for the same port add up.